Today the emulated module answers only the mode queries and the switch between loader and program mode. Any other firmware command is taken but never answered. The CAN channel side is missing as well: starting and ending the user program, writing and reading controller registers, setting the module clock, command records, and reset and restore. Host code can't be tested against the emulator until it behaves like a real firmware, and tests need to look at and steer that state.

Right now the Module constructor only picks kProgram or kLoader from has_valid_firmware and then starts the firmware thread. serve() handles the mode query and the two mode switches, and returns nothing for everything else. I'm adding controller, user-program, tx-timeout and clock state to FirmwareState, plus serve paths for the new commands. Reset and restore are served in both modes, because the host doesn't know which mode it is in. Every other new command is served only in program mode.

The constructor has to set up the same channel state that reset and restore leave behind, so I'm calling restore_power_on_channel_state() there rather than duplicating it. At power-on a booting firmware starts its user program by itself, so user_program_running follows mode == kProgram. A loader-started firmware leaves the program ended, because the host goes on with a run command.

Tests need accessors that take the mutex. One reads a register through peek_reg, which avoids read_reg's side effects such as clearing IR. Others read the last clock setting and clock_now, which advances that setting by the whole seconds elapsed on steady_clock since clock_set_at. set_user_program swaps the user program, and an empty function falls back to echo_user_program. set_tx_timeout_flag also mirrors the flag into DPRAM. Tests should pin down the initial running state in both modes, peek not clearing IR, and the empty program restoring the echo.